When an image is found through its folder hint on a case-insensitive file system, the tool should still warn when the file's on-disk spelling differs in letter case from the reference. It should also report that spelling. Today this case pays for a full walk of the image tree, which should not be needed just to learn one file's stored name.

Today, when `resolve` finds the file at the hint path, `nameOnDiskIfCaseDiffers` probes case sensitivity. On a case-insensitive system, it builds the whole index through `withIndex` if that has not been done yet. It then looks up the folded relative path in `nameOfFoldedPath`, a map that `record` fills for every regular file. To do that, `record` also probes the first file it sees. So a single hint hit costs a walk of the entire tree, and the index carries a second map that serves only this one question. I want to ask the file system directly for the stored name of that one file, through `storedName` from images/stored_name.h. Then `nameOfFoldedPath` goes away, `record` loses its file argument and its probe, and `buildImageIndex` loses its `caseInsensitive` parameter.

`withIndex` then has to copy `caseInsensitive` over from the earlier index itself, so what was learnt is not lost. The comment on `caseInsensitive` should now say a hint hit decides it. If `storedName` has no answer, or the stored name equals the reference's name, the result is "" and there is no warning. The new test writes img/Hero.png and references hero.png with folder img. It is skipped where letter case is exact. It checks that the warning shows both spellings on stdout and in the error log, and that the report says the file exists in img.